When a new Korvalo release ships changed death-message files, templates or help pages, the program folder never picks them up. Only missing files are copied, so users who edited nothing stay on old versions forever. Files a user did edit must still be kept, and the user should be told once per new version which of their files stand in for it. Separately, when the program cannot find its shipped data at all, it says nothing useful. It should give one message naming every place it looked and what to do, instead of quietly leaving a half-filled folder.

Today seeding the program folder fills it once from the shipped data folder and leaves every existing file alone. That keeps user edits, but it also freezes untouched files at whatever version first landed there. `ShippedDataFolder` returns `KORVALO_DATA_DIR` as given, whether or not it exists. Otherwise it returns the first existing candidate beside the executable or under share/korvalo, falling back to the source tree. An empty or missing folder therefore looks like a valid source, and no message names the places that were tried.

To replace only what the user left alone, I have to know what the program itself put there. I'll keep a record file in the program folder, named by a constant so the tests don't hard-code it. For each file it holds a SHA-256 digest, written the way sha256sum prints them, so a user can check it by hand. On each start I compare the file in the folder with the recorded digest. If they match, the file is the program's and gets the new shipped version. If they differ, it is the user's: it stays and is reported in `Kept`. It is reported only when the shipped version differs from the one last recorded, so an unchanged release says nothing and doesn't even rewrite the record. A file the user deleted is simply copied in again and recorded, so from then on it upgrades like any other.

Comparing against a snapshot of the previous shipped tree would need that tree to survive, and modification times are unreliable across copies, so digests are the sturdier choice. That means a small SHA-256. Folders filled by earlier releases have no record. For them I'll accept a list of past shipped versions as (file, digest) pairs and pass it into `SeedProgramFolder`. A folder file equal to a digest listed under the same path counts as the program's. A matching digest listed under another path proves nothing.

For the missing-data case, `ShippedDataPlaces` returns every candidate along with why it was tried. `ShippedDataFolder` picks the first one that is a non-empty directory, since an interrupted install can leave an empty folder. `NoShippedDataMessage` then names all of the places, mentions cmake --install and `KORVALO_DATA_DIR`, and adds "or unset it" only when that variable was the single place looked. The folder is still created but stays empty. The message is shown once per run, like the seeding notice.

Edge cases: files in subfolders such as help/ and templates/ need recording under their relative paths. A new shipped file, like a template added in a later version, is just copied. The existing test that lists the folder's entries after a failed copy now has to include the record file. Elsewhere, template export should refuse to publish pages without their top or bottom, so a missing-data run leaves the site unchanged. That belongs in the export code and probably needs checking there.

Tests need to cover:
- an upgrade where unchanged files are replaced, edited ones kept, and only edited files whose shipped version changed appear in `Kept`
- the kept message naming the program folder, the shipped folder and the file
- a second start with the same version leaving the record's write time alone
- a later version naming both edited files
- a removed file coming back and then upgrading normally
- the no-record path using digests of earlier versions, plus the record's line format
- the no-data message's content and that it appears only once
- the order of `ShippedDataPlaces` without the variable
- SHA-256 against the standard vectors: empty, "abc", the 56-byte two-block case and a million "a"s, with file hashing in several reads and nothing returned for a missing file